The command-line tool can only filter a single list in one pass with strict conditions, and it prints only the surviving list. Users want a tolerance, so that a number survives when only a few condition groups reject it. They also want to test their conditions against a file of past draws, optionally only the last N, with `--history` and `--last`. Further asks are per-group rejection statistics and a way to save condition options to a file and reload them later. All of this should work without breaking today's list output.

Today RunRequest holds only the input (a generated list or a ListFile), the FilterSettings, and a json flag. Nothing carries a tolerance, a report mode, or a condition file. That means the parser has nowhere to store these options and the runner has nothing to branch on. I add a tolerance count, an optional HistoryFile holding a path and an optional last count, a stats flag, and optional paths for saving and reading conditions. I make `last` optional rather than using 0 to mean "all", because the option refuses 0 and needs --history.

A condition file should hold only the options that set conditions. So I list them once in kConditionOptions, by long name, including tolerance. The parser can then record in givenConditions which of them the command line gave. That lets options on the command line win over ones read from a file, probably, which the loading code still needs to do. The views point into static literals, so they stay valid. Tests should check that complete() fills givenConditions only for options that were given, that --last without --history is refused, and that `--last 0` is rejected.